File managers show scenery (.gs) and vehicle (.fgs) files only as generic icons, so you cannot tell files apart without opening each one. The command-line tool can already convert these files to full PNG sheets, but nothing produces a small preview image that a thumbnailer hook could call. A `thumbnail` command is wanted. It should take an input file and an output PNG, plus an optional size limit. It should draw the scenery symbols, or the cars' side views, within that square and keep the aspect ratio. The default should be 128, and sizes outside the allowed range should be refused with a usage error.

The tool dispatches through the map built in Commands(). It has info, convert, export, to-png, from-png, sim-list and sim-import, and none of these produces a bounded preview. to-png writes the whole sheet, which is far too large for an icon. There is no size option to shrink it. So the rendering itself goes in a separate tool/Thumbnail.h unit, which provides SceneryThumbnail, VehicleThumbnail, kDefaultThumbnailSize and kMaxThumbnailSize. The command only parses arguments and picks the renderer.

For parsing, I walk the arguments and treat "-s" or "--size" as taking the next argument through DecimalArgument. Everything else goes into a names list, so the option can come before or after the files. A missing value, zero, or anything above kMaxThumbnailSize throws UsageError with a message that states the range. After that, ExpectArguments checks for exactly two names. I use the same ReadInput and WriteOutput helpers as the other commands, so paths behave the same way. To decide the file type, I use DetectKind on the bytes. Vehicles go through ReadVehicles, which needs ctx.language. Everything else falls through to ReadGs, so a bad file fails there with that reader's message. I considered calling to-png and scaling its output, but a dedicated renderer can scale by whole factors and keep pixels sharp when there is room.

The command also needs to appear in ToolUsage, after from-png, with the default of 128 spelled out. The Commands() map gets the new entry. Reflowing that initializer into columns is only cosmetic, and the ordering of std::map makes entry order irrelevant anyway.

A test should pin down several things. At 640, the scenery sheet is 288 by 320 and should be doubled exactly to 576 by 640. At the default 128 it should come out 115 by 128, which shows that the aspect is kept when shrinking. A probe pixel should carry the exact symbol colour, and the absent row 0 should stay transparent. For vehicles, the cars laid out as 16 + 2 + 8 wide, in one line of 16 per set, give 26 by 32, doubled to 52 by 64, and a side-view pixel lands at a known spot. The usage errors to check are -s 0, -s 2000, -s with no value, and a single file name.